The picture reader has two problems with damaged files. A tiny PNG whose header claims a huge picture, such as 8192 by 8192 RGBA at 16 bits, makes the reader reserve the whole claimed size, hundreds of MiB, before any image data arrives. It should refuse such a file while using memory in proportion to the data the file actually contains.

Separately, PNG and BMP files with a palette can use colour indexes beyond the end of their colour table. Every pixel of the decoded picture should name a colour, and indexes past the table should show as black.

Today `ReadHeader` works out `total`, the number of filtered bytes across every interlace pass. It resizes `r.Raw` to that full size at once, then builds the `TInflater` over it. The inflater points zlib's `next_out` at the whole buffer and sets `avail_out` to the buffer's size. `Feed` inflates until the input or the output space runs out, and `Complete` means `avail_out` has reached zero. Because of that, the allocation follows the header's claim and not the stream. A file of a few hundred bytes that claims the largest picture the size checks allow still makes the reader take all of that memory, even though it will be refused later for running short of data.

I want the output buffer to grow only as inflated bytes really arrive. The inflater will be given the expected size and will keep its own `Written_` count. Before each `inflate` call it resizes the vector to the larger of double its current size and 64 KiB, capped at the expected size. Doubling keeps the copying amortised. A fixed step would copy the data over and over on large pictures, and growing by exactly what zlib asks for is not possible, because zlib needs room to write into before it returns. Because each pass doubles the vector's size and not what `Written_` holds, a damaged stream split over many small chunks can still grow the buffer up to the expected size.

The vector can move when it is resized, so `next_out` and `avail_out` must be set again from `Out_.data() + Written_` on every pass, never just once in the constructor. After each call I take `Written_` back as the room minus the `avail_out` that is left. `Feed` keeps ignoring data past the picture, now tested as `Written_ == Expected_`, and `Complete` becomes the same equality. The constructor clears `Out_` so any old contents of `Raw` do not count. `ReadHeader` stops resizing `Raw` and passes `total` to the inflater. `Assemble` probably reads `Raw` only after `Complete`, so the buffer it sees is still exactly `total` bytes long, but I should check that.

For palettes, an Indexed8 `QImage` whose pixels hold bytes beyond its colour table gives those pixels no colour. I will add a small helper that scans every scanline for the highest index. If that index is inside the table it returns; otherwise it grows the table to the highest index plus one, filling with black. I prefer this to clamping pixel bytes, because the pixels keep their recorded indexes and only the table grows. It runs at the end of `Assemble` when the image is Indexed8, and at the end of `DecodeBmp` when `format` is Indexed8. Indexed8 stores one byte per pixel, so reading `line[x]` across the width is correct. Grey images, if the PNG path makes them Indexed8, probably already have a full table, so the scan changes nothing for them.

Other parts of the file keep their current behaviour. The header size checks stay as they are; the only change is when memory is taken.

The tests should pin down three things. First, an 8192 by 8192 RGBA 16-bit header with an IDAT of 100000 deflated zeros must give a null image, and the growth of `ru_maxrss` across the call must stay under 64 * 1024 KiB. Second, a palette PNG whose samples run from 0 to 15 against a 3-entry palette must have at least 16 colours, black at x = 3 through 15, and the real palette colour at x = 1. Third, an 8-bit BMP with a 40-colour table and one pixel byte set to 200 must have at least 201 colours and black at (0, 0).